Stopping and restarting the serial reader is fragile. A reader thread can be deleted while it is still running, and when a failing reader loop asks for a stop, that request can arrive late and close a connection the user has since reopened. Reconnecting must never be torn down by a stale stop.

Today the GUI thread owns the reader thread it started last and deletes it when it is replaced and at destruction. Nothing ties that deletion to the thread having ended. If a new reader starts while the old loop is still draining, the old QThread is probably destroyed while it runs, and the port, which only one thread may use at a time, could be touched by two threads. Also, a reader loop that fails hands a stop back to the GUI thread, but that stop does not say which connection it belongs to. So after a close and reopen, it shuts the new connection.

I'll keep starting and stopping in one place. Starting lends the port to a fresh thread that runs _run, and keeps that thread. Stopping lowers read_continue, waits for the thread to end, and only then deletes it. I'll number connections with a GUI-side counter, connections_made, and publish the open one in an atomic open_connection, which is 0 while none is open. The GUI thread writes it only while no loop runs, and the loop reads it to tag its handed-over stop. The GUI then acts on that stop only if the tagged connection is still open.

The edge cases are a stop with no reader running, and a handed-over stop that arrives after the user has already closed. Tests should pin down two things. First, a late stop from an old connection leaves a reopened one alone. Second, the port is never reused before the previous reader has finished.